Today the sequencers only follow the host's transport. When Braidmix runs live, with no transport running, nothing starts them. Players want to choose what starts the sequencers: the host as now, every MIDI note, or held notes (Gate). The choice should belong to the plugin instance. It should be saved with the host session and kept when a preset loads. Changing it should mark the state as changed and be undoable, and it should be settable from any thread.

Right now processBlock splits an oversized host block into pieces. It calls processChunk with a bool handleMidi that is true only for the first piece, so the MIDI is read once for program changes and controllers and nowhere else. Notes never reach anything sample-accurate. For note triggering, each piece has to know where it sits in the host's block. So I am replacing the bool with `first` and `blockLength`: program changes and controllers still run when `first == 0`, and a new SequencerTrigger member, noteTrigger, gets beginPiece with the piece's offset, length and the host tempo. That lets it pick out the notes that fall in that piece. noteTrigger is audio-thread only and has to be reset in prepareProcessing and reset().

The mode itself lives in the session's stored state as an atomic int, not as a parameter. It is an instance setting, so presets and the user default must never carry it, and a preset load must leave it alone. The processor only forwards sequencerTrigger and setSequencerTrigger. processBlock reads the mode once per block, so a split block plays one trigger throughout even if the editor changes it mid-block. getTailLengthSeconds also has to pass whether Gate is on, because in Gate mode the pads of sequenced axes play between notes.

A test should pin down several things. The host state writes the setting as "Gate". The preset state omits it. Restoring the host state brings it back, and a later preset load keeps it. A missing or unrecognized value reads as Host, so sessions saved before the setting existed still load as Host. Host mode writes no attribute. Setting the mode advances the state revision. The undo state must include the mode, outside the sound that the modified mark compares.